Nearly every range the library produces is a single rectangle: one cell from Cells or Item, the result of Resize, End or CurrentRegion, a worksheet's UsedRange, a window's ActiveCell. Even so, each of these allocates a heap vector to hold one block, and every call site has to wrap that block in a vector literal by hand. This matters on hot paths such as iterating a range cell by cell. Single-block ranges should be cheap to create and simple to write. Multi-area ranges and all range behaviour must stay as they are.

Today Range holds its areas as a std::vector<CellRect>, and both constructors, the public one and the private one that takes a Shape, take that vector by value. Every producer builds a one-element vector on the spot: Cells, Item, Resize, End, CurrentRegion and the iterator's operator* here, and elsewhere CellPlace::range, Areas::Item, PivotTable's TableRange1 and TableRange2, Window's VisibleRange and ActiveCell, and Worksheet's Cells, UsedRange and the two-range Range overload. Each of these builds does a heap allocation for a single four-int rectangle. Walking a range with its iterator does this once per cell.

The cause is the storage type, not the callers. Only parsed A1 text, such as "A1:B2,D4", and unions really need more than one block. So I'm giving the collection its own type, CellRects, in a new header, cell_rects.h, and moving the CellRect struct there with it, keeping rows, columns, count, contains and the defaulted operator== unchanged. CellRects should keep one block inline and spill to the heap only for several, and it should convert implicitly from a single CellRect. Then a call site can pass CellRect{r, c, r, c}, or a named rect like `a` or `b`, directly. I considered only adding a second constructor that takes one CellRect and leaving the member as a vector. That would tidy the call sites but keep the allocation, which is the point of the change. I also considered a std::variant of one rect or a vector. That would push branching into every loop over areas_, whereas a container type keeps the existing code that reads areas_ working as it does now.

CellRects therefore has to cover the parts of the vector interface the code already uses. That means empty() for the constructor check, operator[] for areas()[Index - 1] in Areas::Item, range-for in Item and elsewhere, and probably size() for Count and Areas::Count. The header has to expose areas() as const CellRects&, and Range's header needs to include the new one. I still need to check any other users of areas() that rely on vector-only members, and what parseA1 returns. Worksheet::Range will move the parsed blocks in rather than copy them, so whatever parseA1 yields must convert to CellRects cheaply, or parseA1 should return CellRects directly.

Edge cases: the empty check in the private constructor still raises, so a CellRects built from nothing must report empty. Implicit conversion from CellRect has to work when passed through std::make_shared, which forwards the argument, so the converting constructor must not be explicit. Rows and Columns copy areas_ into the Shape constructor; copying a multi-block CellRects must deep-copy, and copying an inline one must stay cheap. A CellRect default-constructs to 1,1,1,1. That is fine for the struct, but a default CellRects must be empty, not hold one A1 block.

Nothing about addresses, counts or iteration order should change. Item still walks areas in order and computes r and c the same way. Resize and CurrentRegion still return one block.

Tests should pin down that single-cell ranges from Cells, Item, End and the iterator report one area equal to the expected CellRect. They should also check that a multi-area A1 string keeps all its blocks in order, and that Areas::Item returns each block as its own range. Rows and Columns over a multi-area range should keep every area. Constructing a Range with no areas should still raise.